Reserving the backing pages of a shared memory segment, so that a full tmpfs surfaces as an error and not as a SIGBUS on first write through the mapping, is done in three places. SegmentFile::reserve, the creating Segment constructor and the opening Segment constructor each call posix_fallocate themselves, each with its own zero-size guard and its own cast. The rule should live in one place, with one meaning of "nothing to reserve", so the three callers cannot drift apart. Behaviour, including the error each caller throws, should stay as it is.

Right now three callers call posix_fallocate over the first size bytes of a segment. SegmentFile::reserve returns early when fd_ is negative or the segment size is 0, then throws an interprocess_exception built from the return code. The creating Segment constructor checks size != 0 && reserve, takes the fd from the mapping handle and throws the same way. The opening constructor returns early when get_size fails or the size is not positive, then throws a message that names the segment and uses os_error_text. The call and the zero check are the same in all three, but each is written out separately, and two of them also carry a comment on why reserving matters.

I want one helper in the anonymous namespace of vorn::platform. It takes a file descriptor and an unsigned 64-bit size and returns the system error number, or 0, treating size 0 as nothing to do. It returns the code rather than throwing, because the callers throw different things: two build bip::error_info, one builds a named message. A throwing helper would have forced one form onto all three or needed a parameter to pick one. The comment about SIGBUS on a full tmpfs moves to the helper.

Edge cases. The fd_ < 0 guard stays in SegmentFile::reserve, since it is about the object and not about the size. In the creating constructor, size 0 with reserve set now reaches the helper, which returns 0, so the result is unchanged. In the opening constructor the early return for size <= 0 stays, so the cast to uint64_t only sees positive values. Because the helper is in an anonymous namespace, it is visible to the SharedMemory::Segment code only if that code sits in the same translation unit. It probably does, but I should confirm it before relying on the vorn::platform:: qualification.

Tests should pin down the following. A zero-size segment with reservation requested is created without error. A failing fallocate still surfaces as interprocess_exception from all three callers, and the opening path keeps the segment name in its message. A missing fd still makes SegmentFile::reserve a no-op.